The clock check in the movement tests is harder to follow than it needs to be. Two small file-scope helpers exist only so that one assertion in `PhasesOnTheClock` can compare the on-screen clock digits. A reader has to jump away from the loop to see what "the clock shows N" means. The phase table also has a "from 5 s" idle case that seems to add little beyond the 50-second idle case. The clock assertion should read in place, the redundant phase should go, and coverage should otherwise stay the same.

Today `PhasesOnTheClock` ends each phase with `EXPECT_TRUE(KlokToont(f.klok / 10, f.klok % 10))`. `KlokToont` takes a snapshot of the rectangle 932,634 to 977,666 through `Klok()`. It draws the expected tens digit at 932 and the units digit at 956 with `TekenBitmaps::TekenCijfer`, then compares a fresh snapshot with the first. The idea is sound: if redrawing the expected digits changes no pixels, the clock already showed them. But the helpers live at file scope, nothing else uses them, and their names hide the trick.

I plan to put that sequence straight into the loop body, with a one-line comment saying that drawing the expected digits must change nothing. I keep the same coordinates and the same snapshot, draw and snapshot order, so the assertion checks exactly what it does now. I considered keeping a named helper with a clearer name, but a single call site does not justify one. A local lambda would just be the helper again in a different place. The Turns test gets a similar tidy-up: its banner and label lambdas drop the copied-in coordinate locals in favour of using-declarations.

I also drop the `{"from 5 s", Start, 5, ...}` phase. Like "idle ticks run the clock down", it starts and ends at `Start` with the clock at 0 and only has a lower starting clock (5 instead of 50) and a shorter duration (220 + 51·120 instead of 220 + 501·120). It probably exercises the same countdown path. Short starting clocks are still covered by the "Enter held with the stick lit" phase, which starts at 5. Each remaining phase should still pin down the end position, the lives, the exact elapsed time, that `Now` equals `WaitedMs`, and the two clock digits.